Printing a long story freezes the editor with no sign that work is going on. Once the print dialog closes, its area stays blank or stale while the pages are laid out, and the cursor stays normal, so the app looks hung. The wanted behaviour is that a long print shows the wait cursor, that the editor is redrawn first so the dialog leaves no hole, and that the cursor is restored afterwards. A short print should go through as it does now, with no cursor flicker.

After the dialog is accepted, the print path builds the pages on the main thread straight away. The dialog closes, but the editor underneath gets no chance to repaint before the pages are made, so its region stays blank. Nothing signals that the app is busy either. The fix is to show an override wait cursor and force a repaint of the editor before paging starts, but only when the story is long enough for the delay to be felt. The length threshold needs to be chosen so that a story producing more than 50 pages clearly counts as long and a tiny one does not. The wait cursor must be restored on every exit path, failures included, so no override is left behind.

I'd rather use a synchronous repaint than rely on a queued paint, because a queued paint would only arrive after printing finishes. I also want a separate benchmark of printing words to PDF through printDocument, so the cost of paging can be measured and the threshold set against real timings.

The test installs an event filter on the editor and records, for each Paint event, whether the override cursor is a wait cursor at that moment. It then prints twice: first the opened story, then one made by repeating a line 8000 times. For the short print it expects no paint under the wait cursor. For the long print it expects at least one, which proves the redraw happens after the cursor is set. In both cases overrideCursor must be null afterwards, and the page counts must exceed 2 and 50, which confirms the PDFs were really produced.